No test checks that the GIF reader still decodes correctly when the caller has already read some or all of the file's signature, for example while sniffing the format. That case needs coverage so the reader stays correct whether zero, part or all of the header was read.

The loader has a `signature_bytes` field that says how many leading signature bytes the caller has already consumed. `gifload_read` then probably checks only the bytes that remain and carries on from the current stream position. The existing failure test covers signatures that are wrong from the start. It does not cover a valid file whose stream was advanced before the call. If the reader re-read the signature from the current position, or mishandled a partial count, the logical screen descriptor would be misread.

The three positions worth pinning down are none consumed (0), a split in the middle where "GIF" has been read but the version has not (3), and the whole six bytes (6). For each, I open the same bytes in a `MemFile` and `fseek` to that offset. I build a `RecordedLoad` at depth 8 and set `signature_bytes` to match. Then I assert that `gifload_read` returns 0 and that a decoded pixel equals the source frame's pixel. The test uses a small single-frame, non-interlaced image with random pixels, and it frees the gif afterwards.